Turning a remote file name into text reads a valid UTF-8 name twice: once to check it, then again to decode it. Names should be converted in a single read, and the results must stay exactly the same, including the Windows-1252 fallback for names that are not valid UTF-8.

Right now `NameText` first asks `IsUtf8` about the whole name. If the answer is yes, it walks the name a second time with `decodeUtf8`. If not, it maps every byte through `Cp1252::toUnicode`. Valid UTF-8 is the normal case, so nearly every name gets scanned twice. I want to decode straight away. The first time `decodeUtf8` reports a length of 0, I drop the partial result and redo the whole name as Windows-1252. Decoding only the bad bytes that way would mix two encodings in one name, so the whole name has to fall back.

This is only correct if a zero length from `decodeUtf8` rejects exactly the sequences that `IsUtf8` rejects: truncated tails, overlong forms, surrogates and similar. That needs a careful look, and afterwards `IsUtf8` may have no callers left. Reserving `name.size()` works as an upper bound for UTF-8 and is exact for the fallback. Tests should cover an empty name, ASCII, a valid multibyte name, an invalid byte in the middle, and a sequence truncated at the end. The last two must come out entirely as Windows-1252.